When a writer puts thousands of files into one folder through the commit queue, every file's creation first sweeps for leftovers beside its name. Each sweep makes several lookups in the folder, even though almost no names ever have leftovers. That makes bulk writes into a single folder needlessly slow. The folder should be checked for leftovers once, and only names that may actually have some should be swept. Cleanup must stay as thorough as today: leftovers are still removed, and anything missed is still picked up by a later write.

Today `AtomicFile::Create(FolderEntry, bool)` always calls `sweep(entry)` before it looks at the target. `CommitQueue::Create` reuses one open `FolderEntry` per folder, so it already saves reopening the folder. It still pays for a full sweep on every file, and that sweep probes for each of the temporary slot names and the journal beside the name. For a writer of many files into one folder, that is several failed lookups per file, almost always for nothing.

Every leftover the running user can leave has a recognisable shape. It starts with the target's name cut to a fixed room, followed by `kTempMark`, the user number and a dash. Because of that, one `readdir` pass over the folder can collect the set of stems that have anything beside them. I plan a small `LeftoverNames` class. It opens "." relative to the folder's fd, lists the entries, and for each one finds the last occurrence of the mark with the user number. It keeps the stem before the mark, but only when that stem is non-empty. `MayBeBeside(name)` then cuts the name the same way `tempStem` does and looks it up in the set. To keep that cut identical in both places, I am hoisting the room calculation into a shared `kStemRoom` constant, which `tempStem` will use too. My assumption is that journal names share this stem-plus-mark shape. That still needs a look at `journalName`, because the class's purpose depends on it.

An alternative would be to make `sweep` itself cheaper, or to cache results inside `AtomicFile`. But `sweep` has to stay exact for a single `Create(path)`. Only the queue knows that many names are coming into the same folder. So the listing lives in the queue: it is built whenever `m_lastFolder` changes. `Create` gains a defaulted `sweepFirst` parameter, so every other caller keeps sweeping exactly as before.

Failure has to fall back to the old behaviour. If the folder cannot be opened, or `fdopendir` fails, the fd must be closed and the listing stays marked as not done. If `readdir` stops with errno set, the listing also counts as incomplete. In both cases `MayBeBeside` answers true for every name. A writer that is killed after the listing may leave new leftovers that this pass misses. Those are swept by the next write of that name, which I will say in the header comment. Leftovers belonging to other users do not matter here, because the mark includes the running user's number. The `at > 0` guard skips entries that begin with the mark. While I am in the file, I am also joining the journal path expression in `Change` onto one line.

Tests should cover the following cases. A folder with a leftover beside one name still gets that name swept through the queue, while other names skip the sweep. A name longer than the stem room still matches its truncated leftovers. Leftovers carrying a different user number do not cause a sweep. An unlistable folder makes every name sweep. When the queue moves between folders, a fresh listing is built for each folder.